Keys typed before a pause's picture is on the screen can still land in that pause; a pause should only accept keys that arrive after it is visible. Closing or losing the window while the program reports its failure exits with the "closed before end" status instead of the failure's code. Working out that status must never block, and going over the run-state owner limit should fail the program rather than kill the process.

Today `read_line` sets `pause_waiting` under the lock before `backend::pause_begins()`, so `deliver_key` accepts keys as soon as the main routine commits to waiting. If the back end reads a key late, that typed-ahead key reaches a pause whose picture was never shown. I will split this into two steps. `pause_begun` marks that the main routine waits. The back end then opens the pause once its picture is drawn, and only that sets `pause_waiting`, provided the line has not already ended and the window is still open. I rename the condition variable to `pause_over`, because it wakes on a close as well as on a line end.

`status_on_close` reads the exit code under `s.lock`. An ending can start inside a call that already holds that lock, so it must not wait on it. I move both codes out of the lock into a small atomic holder: publish stores the code and then sets `known`. I use this instead of locking or an atomic optional. The program's exit code wins over the failing code, which wins over `closed_before_end_status`. `reset` must forget both. Tests should check two things. A key delivered before the pause opens beeps and is lost. Closing during the failure box returns the failure code, and the recording back end's box check depends on that code being 1.